The right-to-left round-trip tests never cover a line whose two ends have different directions. Two cases are missing: a Latin word opening a line followed by two right-to-left words, and two right-to-left words followed by a closing Latin word. Such a line reads the same in either paragraph direction. Only the side it is set against tells the order. Without rows for these cases, a reader that gets them wrong goes unnoticed. The generated rows should include both cases for every script, with and without marks.

Today rightToLeftScriptRows builds three kinds per script, plus their "with marks" versions. The "pure" kind is three words of the script. The "Latin first" kind has Latin at the start and a Latin "end" word. The "mixed" kind starts and ends with the script's words around "Kolvex 7". None of them has a Latin word at only one end. I want two more: "Latin opening" is "Kolvex " then ws[0] and ws[1], and "Latin closing" is ws[0] and ws[1] then " Kolvex". In a line like these, the glyph order the bidi algorithm lays out can be read back in either paragraph direction. So the reader has to judge direction from alignment, which the reading side is being taught to do. I add the rows inside the existing add lambda so marked variants come for free. I also update the kind comment and the function's description.

Other parts need to change with these rows. The test has to pass pango-view a width wider than the line so the line is actually set against its paragraph's side. drawnOtherwise has to exempt "Latin opening" rows of scripts beyond the basic plane from our own producer, since Qt draws those left to right as well. It already reads the first character after "Kolvex ", which works for opening rows. The test should pin down that both producers' PDFs read back in logical order for each new kind.